The serialization tests poke raw header bytes at bare literal positions. One example is setting byte 3 to fake a newer class version. These magic numbers are cryptic and repeated across many test files. If the header layout ever shifts, each copy has to be hunted down and fixed. The tests should say what each poked byte means.

In the fiber result reader test, the "newer version" case builds summary bytes for ResultType::FIBER. It then writes 2 into index 3 and expects ResultReaderStatus::unsupportedVersion. Index 3 is the class version byte of the serialized header. Nothing in this test says so. Other suites hardcode the same position, and some also use 12 as the header size or 8 as the length byte.

I'll name these positions once in the shared test byte helpers, in the kx::test namespace. Each test file then pulls in the names it needs. This file only needs the class version offset, brought in with a using-declaration next to using namespace Kestrix. I could add a local constant per file, but that just moves the duplication around. The broken[0] = 0 poke stays as it is. The test's behaviour should not change: the poked byte, the value 2 and the expected status all stay the same. The real check is that every suite still builds and passes with identical assertions.